The back-propagation project class holds its configuration and best-error bookkeeping, but it cannot be trained, tested or used for prediction. The training window has nothing to drive. Users need to run training passes, verify against the training rows, jog the weights and reset a network. They also need a single prediction for one row of values, the RMS error and unexplained variance over the last rows run, and scatter and series charts of the test results. A failed call must stop the training loop instead of failing again on every pass.

Today the back-propagation class gives only accessors and the hooks that decide where the best network lives (BestKeptInEngineFile, WritesEngineFileOnSave, SavesSnapshotWithConfig), all keyed on mBestLogging. The base class is gaining a shared Test that runs the testing rows, rewrites the project file in one transaction and returns a TestOutcome. It reaches the kind through virtual hooks. So this class has to supply TestingText, TestError, TestTableStatement and SavePrediction. It also needs its own Train, Verify, JogWeights and Reset; the SFAM class gets Train, Verify and Reset at the same time. Keeping the two kinds' public surfaces parallel lets the training window treat them alike.

The lazy state is the subtle part. The first Train, and the first after Reset or a new training range, creates the network. After a test or prediction has replaced the arrays, Train has to read the training rows again. If those rows cannot be read, DLLError must go negative (DLLErrNoArrays) so the loop halts rather than showing the same error box forever. Verify and JogWeights do nothing until Train has built the training rows. With BestLogging, Verify takes only a strictly lower error as the new best and writes the engine file. Reset clears the saved network, parameters, counters and errors, but keeps LayerJCount and BestLogging. Predict returns NoPrediction when there is no network or the engine rejects the row. It replaces the arrays, so both built flags get cleared. ActualRMSError and UnexplainedVar work over whichever rows the arrays hold. Rows without a prediction count in neither. They return -1 when a network exists but no rows are built, and 0 when there is neither. The chart calls share one private helper, HandOverCharts, and run a test first if the testing rows are not built.

Tests should pin down several things. Verify and Jog issue no engine calls before Train. The first Train issues Init then Train, and a later one issues Train alone. Equal errors do not replace the best. Reset keeps those two settings. An unreadable-rows Train stops the loop.